When a user answers "Cancel" to a question, either the clock takeover or the first programming of a new Tarvelon, the code reports it as if it were a failure. The clock case comes back as an error code. The new-controller case comes back as success plus a separate cancelled flag that is passed around by pointer. A user's refusal should be reported as a declined answer, kept apart from real failures. The messages shown to the user must stay exactly as they are now.

Right now `ErrorCode` includes `ClockRefused` and `FirstProgrammingDeclined`. `get_Program` returns `Error(ErrorCode::ClockRefused)` when the user doesn't confirm the clock takeover. `connectAndAdopt` sets `*cancelled = true` and returns an empty `Error`. Because of that, `addController` has to combine `outcome.error.ok()` with `outcome.cancelled` to decide whether to keep the slot. I want one result type, `Outcome`, that holds either an `Error` or a `Declined` reason. `errorText` gets an overload for it that turns the two declines into the existing German texts and otherwise passes through to the `Error` version. The two codes then come out of the `Error` switch. I considered keeping them as error codes, but a user refusal is not a fault, and callers such as `addController` need to tell the two apart.

`connect`, `get_Program` and `connectAndAdopt` return `Outcome` from now on. `addController` copies `error` and `declined` into `AddOutcome`. A worker failure overrides the outcome with `ErrorCode::Other`. With `keepWhenUnreachable` set, only a refused first programming stops an unreachable controller from being kept. A refused clock takeover still leaves `connected.ok()` false. I want to check that `Outcome::ok()` is false for any decline.

The text test switches its table to `Outcome` entries with `Declined::ClockTakeover` and `Declined::FirstProgramming`, so the exact strings stay pinned. The trace reads `c.error.error.code`. The controller test expects `Outcome(Declined::ClockTakeover)` and an empty program string.